MiniFrad keeps two different ideas of when its cell storage can be trusted. Appending a row and building a table accept any table whose column lists have the right lengths and whose tile is large enough. The text-cell code uses a stricter test that also checks type codes, strides and offsets. Row appends should refuse any table the text code would refuse. Resize failures should be reported the same way everywhere, with one copy of each rule, so the two checks cannot drift apart again.

Today AddRow and GenMiniFrad gate on StorageMatchesLayout. It compares the column vector sizes with NbCols and then asks only that cTileSize cover NbRows * RowSize and that cTile be set when that is nonzero. It never checks that each ColTypes code is in the catalogue, or that ColStride and ColOffsets are what SyncMetadata would derive. Another file has a free LayoutDescribesStorage that does all of that, and it computes the per-type stride itself, as a second copy next to StrideOfType. Around the resizes sit the Checked wrappers, GrowRows and RetakeStreamStorage, which catch bad_alloc and re-read the stream records. That is a second layer of failure handling that the resize functions themselves are documented to own: "false, and nothing changed".

My plan is to make LayoutDescribesStorage a public member and use it at both gates, and to drop StorageMatchesLayout. The stride rule becomes a static CellStride next to TextStride, for PushColumn, NewColumn and the layout check. Loosening the stricter check, or keeping both, would leave a table whose offsets disagree with its types addressable through ColOffsets. After that AddRow calls IncreaseRows(1) and ResizeCMint directly, and still undoes the row with DecreaseRows(1) when the text heap cannot grow. GenMiniFrad calls ResizeCMint directly too.

Before dropping the wrappers I still need to confirm that IncreaseRows, ResizeCTile and ResizeCMint keep their promise themselves. That covers an allocation failure, storage left smaller than asked, and re-reading a stream that kept its old record. Tests should check that AddRow refuses, and leaves unchanged, a table with a bad type code or a shifted ColOffsets entry. They should also cover a text row whose heap cannot be had ending with the old NbRows, and GenMiniFrad building text and non-text tables as before.